The auxiliary audio output API (AuxOutput, installAuxOutputs, removeAuxOutputs, the AUXCAPS constants, the aux* calls) sits under the general platform namespace next to unrelated things like dialogs. Volume and audio-output code should be addressed as audio functionality so its ownership is clear. The test helpers that fake aux outputs, and every caller, should refer to it that way, with no change in behaviour.

Today this test helper header derives FakeAuxOutput and SharedLevelAuxOutput from platform::AuxOutput. installFakeAuxOutputs builds a vector of platform::AuxOutput pointers and hands it to platform::installAuxOutputs, and SharedLevelAuxOutput reports platform::AUXCAPS_CDAUDIO. The aux API is probably being moved into an audio namespace elsewhere. So these references have to follow, or the fakes stop overriding the real interface and the header no longer compiles. I'm not keeping a using-alias in platform, because then two names would exist for one type, and that hides whether the move is complete.

Besides this header, the same rename has to reach every other user. VolumeTestHandlers uses auxGetNumDevs, auxGetDevCaps, AuxCaps, auxGetVolume and auxSetVolume. The fixtures call installAuxOutputs({}) in teardown, and two tests call removeAuxOutputs. Dialog scripting such as setDialogScript and ItemList stays in platform, so I must not sweep-replace the whole namespace. No new test is needed. The existing volume and settings-dialog tests should keep passing unchanged, which shows the move changes nothing in behaviour.